Headers across the project are included by bare file name, so it is unclear which area a header belongs to, and every directory has to sit on the include path. Includes should name each header by its place in the source tree (dbcontrols, platform, tests/support), so the layout is visible and names can't collide.

This test of the connection component against a real PostgreSQL server pulls in Checks.h, ConnectionString.h, MyADOConnection.h, PgServer.h, Registry.h, TestMain.h and UserError.h by bare name. That only resolves because many source directories sit on the include path. Other files are moving to tree-relative paths such as dbcontrols/MyADOConnection.h, platform/error/UserError.h, platform/registry/Registry.h and tests/support/Checks.h. This file has to follow, or it breaks once the flat include path goes away. I keep one alphabetical block sorted by full path, which puts dbcontrols first, then platform, then tests/support. I don't split the block around a primary header because a test has none. The Qt includes below stay as they are.

The build setup probably still needs a look so that the project root, and not each directory, is the include root. Nothing changes at runtime. The check is that the test still compiles and runs against the PostgreSQL server, which shows every new path resolves.